Today a catalogue file (the shipped IBIS.CSV or another) can only be loaded as a whole. Loading stops at the first line with too few fields and exposes no per-line view of the file. The record-type editor needs to check a catalogue before saving it, and users want the same check from the command line as `vaskel-cli catalogue check [FILE]`. That check must report every failing line with its line number instead of stopping at the first one. It must also read the file exactly as the loader does, so its verdicts match what the program will actually accept.

ParseCatalogue currently does everything in one pass over the text. For each line it bumps a line counter and trims the line. It skips the line if it is empty or contains "//" anywhere. Otherwise it splits on ';' with '"' quoting. If there are fewer than 8 fields it throws EFileError with the "invalid amount of tokens" text, naming the file and line. It then trims the fields and fills a TWagenbusProfileRecord. At the end it reverses the records and stable-sorts them by Pattern, which reproduces the old insert-before-first-greater-or-equal order. This works for the loader. But the line reading, the field-count rule, the record building and the sorting are all locked inside one function that aborts at the first short line.

A checker has different needs. It must see every data line, including short ones, together with the line number the loader would report. It must be able to build a record from whatever fields a line has, and sort records the same way the loader does. The editor probably also needs the comment lines so it can write them back when it saves. If a checker re-implemented any of this on its own, it could drift from the loader. Then it might pass a file the loader rejects, or classify records in a different order.

So I will break ParseCatalogue into pieces that it then calls itself. ReadCatalogueRows returns trimmed fields plus LineNo for every non-empty, non-comment line, whatever the field count. RecordFromFields builds the record and reads missing fields as empty strings instead of indexing out of range. SortRecords holds the reverse plus stable_sort. CatalogueCommentLines collects the trimmed lines containing "//", in file order. ReadCatalogueFile wraps ReadWholeFile and throws the "file %s not found." EFileError. ParseCatalogue then keeps only the kCatalogueFields check and its exact error text.

I considered giving ParseCatalogue a lenient flag, but that would tangle two behaviours in one loop. Sharing small pieces keeps the loader's path readable and keeps its behaviour identical. One subtle point is that trimming now happens before the field count is checked, not after. Trimming never changes the number of fields, so the error condition is the same. Line numbers still count every line, blank and comment lines included. The comment rule is unchanged: "//" anywhere, even inside a quoted field, removes the line. The checker will have to flag that case separately, since the line silently disappears from the rows.

Other code has to follow. The header gets the constants, the row struct and the declarations. The CLI command uses ReadCatalogueFile and ReadCatalogueRows before handing the rows to the check. TSession needs a non-const parser so it can reload after the editor saves. LoadCatalogueFile probably reads the file through the same missing-file error path, and I still need to look at whether it should call ReadCatalogueFile so both report errors identically.

Tests should pin down several things. ParseCatalogue must still throw the same message with the right file and line number for a short line, even one that comes after blank and comment lines. ReadCatalogueRows must return short rows with correct LineNo and omit empty lines and lines containing "//". RecordFromFields must give empty fields and false flags when fields are missing, without crashing. SortRecords must keep equal patterns in the loader's order. CatalogueCommentLines must return trimmed lines in file order.